Every parameter row in the table carries a single flat action enum. It mixes "store only", the GR readout, and every global, delay, reverb and ducking change into one list. Parameter handling then works out which part of the chain a row belongs to from the enum's order: anything before reverbTiming counts as delay. This breaks quietly if someone reorders or inserts an entry. The part of the chain a change belongs to should be stated explicitly. Each apply function should only be able to receive its own part's changes, so a misrouted change cannot compile.

Right now Row::action is one enum class Action that lists store, readout, then the global entries, then the delay, reverb and ducking blocks. parameterChanged spells out the global and ducking cases by hand. Everything else falls into a default branch that compares row->action < Action::reverbTiming to choose between applyDelayChange and applyReverbChange. All four apply functions take the same Action type. So applyReverbChange could receive Action::bypass and the compiler would accept it. The delay/reverb split also depends entirely on declaration order. Names like delaySaturation and reverbSaturation carry a prefix only because everything shares one namespace.

I'll split the list into GlobalChange, DelayChange, ReverbChange and DuckingChange. Inside each, the prefixes go away, so delayTiming becomes DelayChange::timing. Row then holds a small Change value with a Part tag and an int. Implicit constructors from each enum keep the table rows readable. The "store only" case becomes the default-constructed Part::none. readout() is a named factory around a private constructor, so a bare Part can't be passed in by accident. I considered a std::variant, but dispatching on a plain tag and casting back is simpler and keeps Change trivially copyable and Row's aggregate-style initialisers intact. I also need operator== so that the one special case, mixType, can still be detected.

In parameterChanged the switch moves to change.part, with one case per part that casts what back to its enum. The mixType ordering has to stay the same: every other row exchanges the member before applying, and mixType exchanges it afterwards. The private apply declarations in the processor header change to the new forward-declared enums, and each apply function's switch changes with them. Every table row has to be rewritten to the new enumerators, and I'll check that no row still relies on a removed name.

To test this, set each kind of row through the value tree and check that it reaches the right apply path and the member updates. GR has to stay untouched, and rows like InfoDump should only store the value. Mix type must still see the old member during applyGlobalChange.